When a satellite video pass ends, the decoder trims the image to the lines and width actually received by allocating a second image and copying into it. That doubles peak memory and costs a full copy for large passes. The trimmed result, including left-right mirroring for Okean O37, should stay the same.

In EndData I compute rows from lineCount_ and columns as the smaller of widestLine_ and the image width. If both are positive, I create a new 16-bit unsigned image of that size, set an ROI on image_, copy through it, and mirror the copy in place for dpOkeanO37. Then the copy replaces image_. The copy exists only to shrink the buffer. It also hardcodes idDepth16u instead of following image_'s own depth, and it leaves an ROI on the old image. I want image_->Crop(columns, rows) to trim in place, followed by the same in-place iplMirror for O37. The old code already mirrored kept onto itself, so in-place mirroring is already relied on.

I still need to check how Crop behaves. It should keep the top-left columns×rows region, handle row stride correctly, and leave no ROI behind, because that is what the copy gave us. The zero-rows or zero-columns branch still resets image_. Tests should check the final width and height, that the pixels match the top-left region of the decoded data, that O37 output is mirrored left-right while other modes are not, and that a pass with no lines produces no image.